Matching a file name to its association entry costs more than it should when a folder holds many files. Every lookup copies the name's extension into a new string. Entries whose text contains "/" or "\" can never match a listed name, yet they are kept and tried against every name. Lookups should be cheaper, with the same matches as today.

Today the TAssocIndex constructor sends plain extensions to m_byExtension. For each one it calls value(text, i) and then insert, so the first entry wins at the cost of an extra lookup. Every other non-empty text goes into m_others, which Find probably scans for each name. Find builds the key with QStringView(name).mid(dot).toString(), which allocates on every call. A listed file name never contains "/" or "\", so texts holding either can never be the ending of one. I will skip them in the constructor along with empty texts. I will insert plain extensions only when the key is absent, which keeps the first-occurrence rule. In Find I will wrap the name's own characters with QString::fromRawData from the dot onward. The wrapper does not outlive name, and the hash lookup and EndsOnlyAtEnd check stay as they are.

Tests should pin down several things. When two entries share an extension, the earlier index still wins. Entries with either separator, or with empty text, never match. Results stay unchanged for names with several dots, a trailing dot, or a dot at position zero. A name with no dot still misses the extension map.